When the test board drops off USB for a moment during a test, the test fails every remaining attempt instantly and reports "NG" on red. That looks exactly like a bad panel, even though nothing was measured. The log also never says where or why an attempt stopped, and nothing limits how long a test with many retries can run.

A short drop should be waited out and the controller brought back up. Each retry should log the step it stopped at and the reason. A test should have a hard time limit. A test that could not be measured should show "未测", not a verdict. A reference-sample test should show as a sample and must not touch the pass/NG counters.

Today `RunAttempt` returns a bare bool, and `RunTest` only retries it up to `kMaxTestAttempts`. When the board is gone, every transaction fails at once, so all fifteen attempts go by in a burst and the test ends with "NG" on `kNgColour`. Operators read that as a panel failure. The log shows "第NN次重新获取" lines but nothing about which step failed. There is also no bound on total time: attempts could in principle each run into their own waits. `ShowResult` always calls `CountVerdict`, so a reference-sample test lands in the production counters.

The first step is to make `RunAttempt` say where it stopped. An empty string means the attempt measured the panel. Otherwise it returns a short name for the step that failed: controller not ready, calibration, reading messages, waiting for idle, switching to reference data, reading a given page via `PageLabel(page)`, or the pin self-test. `RunTest` then builds one line, "中断于<step>：<reason>". The reason is picked in this order: the test timed out, the board disconnected, or there was simply no answer. The timeout comes first because once the deadline passes, every transaction fails regardless of the board. On a retry, this line follows the retry announcement. On the final failure, it comes just before the existing failure message.

For the drop itself, I want the engine to stay free of any knowledge of how the link is opened. It gets three optional callbacks from whoever owns the board:
- whether the board is gone,
- reconnect within a budget,
- set a transaction deadline.

If any callback is empty, that behaviour simply does not happen, so existing benches and test rigs keep working. I considered just adding a sleep between attempts or raising the attempt count. Neither reopens the device, and both waste time when the board is present but silent. So the wait happens only when the board reports itself gone.

The reconnect budget is shared across the whole test, not given per attempt, and each wait is also clamped to the time left before the test deadline. If a reconnect fails, the remaining budget drops to zero, so a board that stayed away is not waited for again. If it succeeds, only the elapsed time is deducted. The wall-time deadline is computed at the start of `RunTest` and handed to the link, so no single step can outlast it. The test ends unmeasured either on the last attempt or as soon as the deadline has passed, whichever comes first. The deadline must be lifted (set back to an empty `time_point`) on both exit paths, or later traffic outside the test would fail.

The unmeasured ending moves into its own helper. It shows the unmeasured status text and colour instead of NG and still leaves the counters alone. `ShowResult` gets a branch for acquisition: the sample status is shown, and nothing is counted or refreshed, but the elapsed time is still recorded. `ResetForTest` stops setting "WAIT". The running status presumably comes from whoever starts the test now that it runs on the board's own thread, and I need to check that this is actually wired up. The header comment for `RunTest` should describe the retry reason line, the ride-out, the time limit and "未测".

The tests should cover these points:
- The first status in the normal trace is now the running status, not "WAIT".
- In unmeasured tests, every "中断于" line carries the expected reason, the failure line comes last, and nothing is counted.
- Whether Start is offered again should depend on the board still being there.
- A drop that comes back within the budget should lead to a measured test.
- A drop that never comes back should be waited for only once.
- A deadline that passes stops retries early with the timeout reason.